PlayerState holds everything as one flat list of fields. Stored settings, open MIDI handles and window/shell bits all sit side by side. That makes it hard to see what gets persisted to the ini file and what only lives for the run. The fields should be grouped by role, and every user updated to match.

In loadSettings, after every key is read, the code clamps the tempo with tempoInScrollRange. It also fills an empty MIDI out name with midiOutFallbackName for the current OS version. Both of these read and write fields directly on the flat PlayerState. The settings key table binds to those same flat fields, and the engine, main window, port reopening and tests reach into the mix as well. I am splitting PlayerState into sub-groups: persisted settings go under settings, open ports and status objects under handles, and window data like appDir, caption and mainWindow under shell.

Here the edit is purely mechanical. tempo and midiOutName move under p.settings, and the clamp and the fallback logic stay exactly as they are. Nothing in behaviour should shift. The existing tests are the check, though their setup also has to be moved over to the new paths. Any remaining flat-field reference should fail to compile, which makes missed spots easy to find. Still, I need to grep the code that the compiler may not cover.